The test probe that measures how quickly the manager's wait box appears starts counting when the probe is made, not when the action's first call into the manager actually begins. On a loaded machine, building the window before the action can take a noticeable time. That setup delay gets charged to the wait box, so the bound on showing the box fails spuriously. The measurement should count from the moment the first manager call is seen under way. It should fall back to the probe's start only when no call was ever seen.

Today the probe starts its elapsed clock when it is constructed and polls every 20 ms. When it first finds a shown wait box, it records m_shownAt, and shownAfterMs returns that raw figure. Everything between making the probe and the action's first manager call is therefore counted as waiting: window construction, layout, anything the test does before triggering the action. On a slow or busy machine that setup alone can exceed the bound, even though the box itself shows promptly once the call is under way. The measurement is answering the wrong question.

The probe can already ask how long the current manager call has been running, via dsmCallRunningForMs, which it uses for callRanMs. On each tick, until the first call is seen, I take that value. If it is non-negative, I back-compute when the call began: the clock's elapsed time minus the running time, clamped at zero. That gives the start more precisely than the 20 ms poll would if I just recorded the tick where the call was noticed. I keep m_shownAt as the raw probe-relative time and subtract the start only in shownAfterMs. That keeps -1 meaning "never shown", and when no call was seen the subtraction uses zero, so the old behaviour stands. I need std::max, hence the algorithm include.

There is an edge case: if the box is already shown on the tick where the call is first noticed, the call-start check runs first, so the subtraction is still correct. Tests using shownAfterMs should probably be checked to confirm their bounds still make sense against the call-relative figure. Any test should pin down that slow setup before the first call no longer counts, while a slow box after the call still fails.